Choosing the printer backend from the environment is lopsided. FISCAL_PRINTER=serial picks the serial line, but "emulator" is not treated as a real name; it simply falls through to the default. A misspelt value such as "Serial" fails with a bare link error that does not say what went wrong or which names would work. I want every built-in backend selectable by its exact name, and an unknown name to fail with a message that quotes the value and lists the known backends, so a misconfigured host is easy to fix.

Today CurrentPrinterBackend in the printer control code locks a mutex and returns the host's backend if one is set. Otherwise it asks EnvironmentPrinterBackend, which returns the serial backend for FISCAL_PRINTER=serial and nullptr for anything it leaves to the default, and then falls back to DefaultEmulator. The backend interface and the host slot now move into printer/backend.h, with each built-in backend registered by name: "emulator" and "serial". The control header now includes it, and the serial backend header includes it instead of printer.h.

The tests for the serial link need to follow that move. The environment test should stop asking EnvironmentPrinterBackend for nullptr. It should check what the control will actually use: with no host backend and no variable set, CurrentPrinterBackend is DefaultEmulator, and FISCAL_PRINTER=emulator gives the same object. The test file therefore needs printer/emulator.h and printer/printer.h included directly rather than through the serial header. The serial case and the host override stay as they are.

For the unknown name I want more than EXPECT_THROW of ELinkError. Names are matched exactly, so "Serial" must fail, and the test should pin the full text through the LinkFailure helper, which probably returns the caught failure's message: "FISCAL_PRINTER: 'Serial' names no printer backend (known: emulator, serial)". That fixes both the case-sensitivity and the order of the listed names. The serial config is also gaining AskPrinterFirst, which probably makes the link query the printer before its first command. The fake printers here answer only the frames each test scripts, so ConfigFor sets it to false and the existing exchanges keep their shape. Turning it on deserves its own tests.